The duplicate-group test only checks that a second folder titled "Smart" appears at the end of the folders group. It never checks that the copy is really a smart folder, that it keeps the original's rule, or that it matches the same tasks. Because of that, a duplicate that loses its rule, or turns into a plain folder, would still pass. The test should prove that duplicating a smart folder keeps its matching behaviour, and that undo and redo still restore the tree.

Today the smart-folder half of DuplicateCopiesAListWithItsTasksAndASmartFolderWithIts duplicates `smart` and then compares only the last two child titles of `library()->foldersGroup()`. A title match is weak. A copy that is a plain group with the same name, or a smart folder with a null rule, would satisfy it. So would a copy placed somewhere other than right after the original, as long as the last two titles happen to match.

To make this meaningful, I first give the original a real rule. I attach a TRComparisonRule of string type, keyed on "title", with TRConditionContains and the value "plan", and set it through TDSmartFolder::from(smart)->setRule. Before duplicating, I assert that `smart->tasks()` has size 2, so the rule matches something and the later comparison of task sets cannot pass just because both sets are empty. After the command, I read the ordered subgroups as TDGroup pointers. I expect the original to sit second to last and the copy last. The copy should be titled "Smart", should report isSmartFolder, and should have a non-null rule.

The real check is behavioural. I call processChanges() so that smart-folder membership is recomputed. Then I compare the copy's tasks with the original's as sets, since ordering is not what I'm pinning down here. The test needs the comparison_rule header included. It finishes with the existing expectUndoAndRedoRestore(before), so the duplicate with its rule must still roll back and reapply cleanly. The `before` snapshot is taken after the rule is set, so the baseline includes the rule.